When the runtime folder for the Linux single-instance lock is open to other users or belongs to someone else, the program passes it over in silence, and may end up guarding nothing. The operator should be told which folder was refused and why, and where the lock is kept instead, or that no suitable folder was left. Otherwise another user can quietly switch the guard off.

Today `PrivateLockFolder` walks the candidates and returns the first one that is a real folder (not a link), owned by this user, and closed to everyone else. It makes the last candidate with mode 0700 when it is missing. Every rejection is silent, and when nothing fits it just returns nothing. The caller cannot tell "XDG_RUNTIME_DIR is world-writable" from "all is well". I will split the choosing into `ChooseLockFolder`. It takes candidates that each carry their own "make when missing" flag and returns the chosen folder plus a list of refusals such as "path: other users may change it", "other users may enter it" or "it belongs to another user". Empty and missing candidates stay unreported, since they are not surprising. `PrivateLockFolder` stays as a thin wrapper that marks only the last candidate to be made, so its existing behaviour and tests hold.

`InstanceLock` gains a protected notices list and a `Notices()` accessor. `Acquire` fills it with one sentence: "the single-instance lock is not kept in X: reason; it is kept in Y instead", or a sentence saying that no folder was left. Tests should pin the exact refusal reasons and their order, the passing over of empty candidates, the case where nothing fits, and an end-to-end run with an open runtime folder that checks the message shape and that the lock file lands in the reported folder. Where the notices get printed probably still needs wiring in the callers.